Locking a subsurface is fragile when the parent surface changes under it. A replaced parent can have a different pitch, be smaller, or use another pixel size. Today the subsurface keeps its old pitch and byte offset and can be pointed past the end of the parent's pixels. When locking the parent runs finalisers that unlock other subsurfaces or quit the display, the failure path can remove the wrong lock entry or call SDL on a vanished surface. Wanted: subsurface locking follows the current parent or refuses with a clear error, and it always leaves the lock bookkeeping consistent.

Today lmSurface_LockBy appends a weak reference to so->locklist. For a subsurface it then locks the parent and calls point_into_parent. That function only recomputes the pixel pointer, as the parent's pixels plus the stored pixeloffset. It keeps the subsurface's old pitch and never checks that the subsurface still fits. If the parent was replaced by a smaller surface, or one with a different pitch or bytes per pixel, the old offset is wrong. Drawing through that subsurface then writes outside the parent's buffer. I want point_into_parent to recompute the offset from offsetx and offsety and the parent's current pitch, and to copy the pitch across. It should refuse with lmExc_SDLError when the subsurface no longer fits or the bytes per pixel differ. It has to return a bool so callers can tell the two outcomes apart.

The undo on failure is the second problem. drop_last_entry assumes our entry is the last one in the list. But locking the parent can allocate, which can trigger a collection. Finalisers run during that collection may unlock, and so edit, this same list, so "last" may no longer be ours. I keep the weak reference we appended and search backwards for that exact object, removing only it. I also hold a new reference to the list itself for the duration, so it stays alive if the surface's locklist is swapped meanwhile. The existing lm::Ref helper does this for both the list and the entry. The same finalisers could quit the display and null so->surf. So I test the pointer again before SDL_LockSurface, and in that case I raise the usual "surface quit" error instead of the generic RuntimeError.

Every undo path must keep the original exception. When the parent lock fails I drop our entry, and when point_into_parent refuses I unlock the parent and drop our entry, in both cases under an ErrorStash, so that cleanup errors are reported as unraisable and the real error survives. On the final SDL lock failure the pending state is cleared and the intended error is set, so there is no need for the stash there.

ErrorStash is currently defined twice, once here and once in the other surface source, with slightly different destructor layouts. I want a single copy in the shared header's lm namespace, next to GilRelease. Both files then use lm::ErrorStash, including in lifelock_dealloc and surface_dealloc. That removes the duplicate and makes the class available to the new undo paths.

lmSurface_Prep needs the same care. If the subsurface's own surf is gone, it raises the quit error up front. After locking the parent, a refusal from point_into_parent must unlock the parent again under a stash, leaving the exception set for the caller. It must not leave the parent lock dangling.

Edge cases: negative offsets are refused outright. The bounds are computed in long long so that offset plus width cannot overflow. The resulting byte offset lies inside the parent buffer, whose size SDL keeps within an int, so storing it in pixeloffset is fine. An empty parent keeps a null pixel pointer. Tests should cover several cases: a parent replaced by one with a larger pitch, where the subsurface follows it; a parent shrunk below the subsurface, where locking raises an SDL error and the parent's lock count is unchanged; a finaliser that unlocks a sibling during the parent lock, where the lock list is still correct afterwards; and a display quit mid-lock, which raises the quit error.